Impulse response recovery from an MLS measurement can only be called on the whole station store object. It reaches into that object for its sequence tables, scratch arrays, both recordings and the In-response copy, and it borrows buffers such as refWindow and fftWork under names that belong to other jobs. That makes the recovery hard to test on its own and hides what it actually reads and writes. I want the recovery to take only the tables, work arrays and record buffers it uses, so that it can run on plain buffers. Its results and its checks for undersized buffers must stay as they are.

Today RecoverImpulseResponses takes a MeasurementStores and pulls everything from it. The MLS scatter and gather tables and the Hadamard work go into CorrelateWithMls and CorrelateWithMlsFirstLags. refWindow holds the extended period copy and fftWork holds the first-pass response and the aligned h. refRecord and inRecord are deconvolved in place, and inResponseCopy is cleared up to 536,000 samples with the In response written inside it. StoresFit checks the sizes of these arrays against max(kRecordSamples, L + kPeakSearch) and checks the copy against kCopyCleared. So the function depends on the whole store even though it uses only a small part of it. The names also mislead: refWindow is really a period buffer and fftWork is really the response buffer.

The header is being reorganised into workspaces, MlsTables and RecoveryWork among them, and MeasurementStores now owns one of each. I will have the recovery take const MlsTables&, RecoveryWork&, and the two records as std::span<float>, plus order and the front-window text. Read-only tables are const. The records become spans rather than parts of a workspace because their callers own them differently: the store's Recording, a test's std::vector, and the sweep path, which already writes into spans. I am not passing the whole Recording struct because that would tie the function to one layout again. Inside, period and response come from work.period and work.response, the Hadamard span from work.hadamard.span(), and the copy from work.inResponseCopy.

Clear changes to take a std::span<float>, so one helper serves both the record spans and the workspace arrays through .span(). It still clamps end to store.size() and does nothing when begin is not below end. The iterator offsets get explicit ptrdiff_t casts now, because span iterators take a signed difference type. DeconvolveChannel, Deconvolve and Align get the same narrow parameters. Align needs only the work, since it never touches the tables.

The size check becomes Fits. It keeps every old condition, now applied to the spans and work fields. Because the tables now come in separately and are not guaranteed to match the order's buffer size, Fits also requires tables.scatter and tables.gather to hold at least L entries. Without that, a table built for a smaller order could be indexed past its end. Order bounds are still rejected first, so the shift computing L is never done for an out-of-range order. On any failure the function still returns empty ImpulsePeaks.

Other call sites need a look. The measurement flow probably passes store.mls, store.recovery and the recording's spans. SweepDeconvolution::PlaceInStores already takes spans and now guards its own sizes. Any other users of the removed store members, such as refWindow or fftWork, must be moved to the matching workspace fields.

The tests should build MlsTables::ForOrder(18), a RecoveryWork sized to L + 100,000 at order 18 with a 536,000-sample copy, and vectors as records. They should check that peaks and aligned amplitudes are unchanged: Ref at 50 + lead is 2, and In keeps its own delay relative to the Ref. Two rejection cases are worth pinning: a record shorter than needed, and tables too short for the requested order. In both, the function should return empty peaks and leave the buffers untouched.